Game input currently acts whenever its event arrives, not when the game steps. Mouse motion turns the player's heading and pitch the moment the pointer moves, and the step only learns which actions were pressed, as an unordered set. That makes a run impossible to record and play back step by step, because what a step did depends on event timing between steps. I want every step to take its input at its start: the presses since the last step in the order they came, and the pointer's turn since then. A shot readied while the game is halted should still take effect at the next step.

Right now `inputStepBegin` walks the queued presses and marks each in `pressedForStep`, a per-action flag array. The step code can only ask `inputStepPressed(action)`, so it learns whether an action was pressed but not the order. On the mouse side, `mouseLook` changes `player.heading` and `player.pitch` directly from the pointer delta. It wraps the heading with `fmodf` and clamps pitch to ±40, all inside the motion callback. So the view turns between steps, at whatever moment the window system delivers motion. A recorder sitting at the step boundary cannot see or reproduce that.

The fix is for the input layer to hand over raw material and let the step apply it. For presses, I am replacing the flag array with an ordered copy, `takenPresses` with a count. `inputStepBegin` fills it from `stepPresses` as it drains them, and a getter returns the pointer and count. Order matters because the step now acts on ride and shoot itself, and two presses in one step should play out as they arrived. A flag array can't give that, and a replay of it would collapse the order. For the mouse, `mouseLook` only adds to a yaw and pitch sum, scaled by `mouseDegreesPerPixel` and `record.mouseSpeed` exactly as before, with the same `invertMouse` handling. A take function returns the sum and zeroes it. The wrap and clamp have to move to whatever applies the turn in the step. The tests call that `gameStepLook`, and I need to confirm it keeps the `fmodf` wrap for turns beyond a full circle and the ±40 pitch limit.

One behaviour needs care. Pressing shoot used to run `gameReadyShot` right away from `gamePress`, even while paused or behind the boss screen, so the arrow could be readied during a halt. Ride only acted when running with `bossScreen == 0`. Now both do nothing in `gamePress` and wait for the step. But presses are queued only when the game is stepping, so shoot would be lost during a halt. I'm making the queue condition accept `ACTION_SHOOT` even when not stepping, still only on the game screen and still once per step via `pressQueued`. Ride stays dropped while halted, which matches what it did before.

Edge cases: `inputReleaseAll` clears the pending queue, including a shoot queued during a halt. That seems right, since releasing all input should forget it. The taken list is left as the last step's record, and only `inputStepBegin` overwrites it. Nothing should read it outside a step, but callers are worth a check. The mouse sum builds up across motion events between steps, including the late ones after a warp. The warp logic keeps using `lastMouseX`/`lastMouseY` unchanged. While halted, the header says the pointer's next place is only recorded, so probably nothing piles up. Still, if a halt leaves a turn in the sum, the first step after resuming would apply it, and I should check.

Other code has to follow. The game idle loop should gather a step record: call `inputStepBegin`, feed each taken press to the step, then add the held actions, the look sum and the pad sticks. The header comments for `inputStepBegin`, the press list and the mouse section need updating. The timedemo path, which called `inputPress(ACTION_SHOOT)`, has to push the press through the step instead, since `gamePress` no longer readies the shot.

Tests should pin down three things. Pressing space leaves `shotState` at 0 until a gathered step acts on the presses, then it is 1 with the "Shoot" message. The mouse turn tests must take the look after each motion and apply it, and still get the same heading wrap and pitch clamp results. It's also worth a test that two presses in one step come back in arrival order, and that a shoot pressed while paused is taken by the first step after resuming.